The flock view's sheep-row ordering is written inline inside CFlockView::SortItems, and the ascending bit of the sort word is defined in the list-view control header. Other views that list sheep should be able to sort rows exactly the same way without copying this logic, so one shared routine is wanted.

Right now CFlockView::SortItems splits the sort word into a field kind and an ascending flag by testing SORT_ASCENDING. It then runs std::stable_sort over Rows() and casts each CRefPtr<CObject> to CSheep so it can call CompareField. That lambda belongs to this one view, so any other sheep list would have to copy it. Copies would drift, for example one using plain sort and losing stability, which keeps equal keys in their previous order. I am moving the whole routine into a sheep_sort header as SortSheepRows(rows, sortWord). SORT_ASCENDING moves there too, and the list-control header includes the new header, so code that already uses the constant through it probably still compiles.

The behaviour has to match exactly. That means the same mask for the kind, the same sort direction, and still a stable sort. A test should sort rows that have equal keys in both directions and check that their earlier relative order survives. KIND_RECORD and KIND_ROW stay in the list header. Whether CompareField handles those kinds needs checking.